The desktop model exposes eighteen separate change signals, one for each published field: ports, selected port, baud, station, refresh rate, connected, busy, recovering, identity, latest sample, samples, two setpoint drafts, notice, error message, events, API state and token path. Every observer that cares about several fields has to wire up several connections, and adding a field means adding another signal and another round of wiring. I want the model to announce changes through one signal that says which fields changed. It should still fire on the GUI thread, and only for real changes.

Today PowerModel declares one parameterless signal per field, such as samplesChanged, recoveringChanged, voltageDraftChanged and currentDraftChanged. Each setter compares the new value to the stored one, returns early if nothing changed, and otherwise emits its own signal. The exceptions are setIdentity, setLatest, log, and the spots that clear samples_ or set apiTokenPath_, which emit without comparing. Observers such as StudioWindow's export action and the tests each connect to a specific signal. The number of signals grows with every field, and so does the wiring.

I'll replace them with a single changed signal that carries a bitmask of which fields changed. A Qt flags type built with Q_DECLARE_FLAGS and Q_FLAG fits, because it composes with | and & and can travel through queued connections. The operators need Q_DECLARE_OPERATORS_FOR_FLAGS at global scope, after the namespace closes. I considered passing a string or an int field index instead. A bitmask is better because one emission can name several fields later without changing the signature. The two draft texts collapse into one drafts bit, since the UI treats them together. A listener then rereads both drafts, which costs little. The class comment should now say that fields announce themselves through changed.

Every emit site in the implementation files has to switch over: the setters, log, finishConnect, and startControlServer's token path. The observers in StudioWindow and the tests need to connect to changed and test the relevant bit. Any other listeners elsewhere in the project still need a look. For now each emission carries a single bit, so the setters keep their guards against unchanged values. Tests should pin down that a samples change still reaches listeners that filter on the samples bit. They should also check that the recovering bit still fires during recovery, and that an unchanged value emits nothing.